The tests that call the exported CFX_ entry points each install the library state by hand with ScopedProcessState. They should all enter the exports the same way, through one shared test helper, so setup for export calls lives in one place.

Today a test such as TheExportCleansWithTheProcessState builds its state, opens a ScopedProcessState over it, and then calls ::CFX_CleanDrives(kD). The drive-limits and config-store tests do the same before calling CFX_GetDriveLimits, CFX_ChangeLimits, CFX_WriteIniString and CFX_CpcIniChanged. Every such test repeats that choice on its own, so anything more an export call comes to need would have to be added in each of them.

I would add a test-only ExportScope in tests/cfx/export_scope.h that takes the same state argument. Each export-calling test then uses it in place of ScopedProcessState, which changes one line per site. This keeps the existing call sites and assertions as they are. What ExportScope adds beyond installing the state still needs a look in its own file. The existing expectations should stay as they are, for example that D:\VNTL is gone after cleaning and that state.frame.iniChanged becomes 1. If they still pass, they confirm that state reaches the exports through the new scope.